Code that brackets a batch of changes with BeginUpdate/EndUpdate is written three different ways across the library. Some places use a hand-written try/catch that repeats EndUpdate. TWideStrings has its own nested guard class. One source file keeps a private helper template. The result is noisy and easy to get wrong: any new bracket has to reproduce the catch-and-rethrow by hand, or the update count is left unbalanced when something throws. Every bracket, whether on string lists, wide string lists, collections or adapters, should close reliably through one shared idiom.

Today an update bracket is closed in one of three ways. TMemIniFile's ReadSections, ReadSection, ReadSectionValues and GetStrings, TCollection::Clear and Assign, TReader::ReadCollection, the "Strings" reader lambda in TStrings::DefineProperties, TAnsiStringsForWideStringsAdapter::LoadFromStreamCodePage and TWideStrings::AssignTo all call BeginUpdate, wrap the body in try, call EndUpdate in a catch (...) before rethrowing, and call EndUpdate again on the normal path. TWideStrings declares its own nested TUpdateGuard that works only on TWideStrings, and the Tnt strings code borrows it. A separate source file has an anonymous-namespace TUpdateScope template, which is what I actually want, but nothing outside that file can use it.

The root cause is that the good helper was never made shared, so each author improvised. The hand-rolled blocks are correct today, but they double every exit path, and each early return added later would need its own EndUpdate. The nested guard is tied to one type, so it can't cover TStrings, TCollection or the adapter.

I'm going to promote the templated TUpdateScope into a common header and delete both the anonymous-namespace copy and TWideStrings::TUpdateGuard. A template over T is better than extending the nested guard, because it works for anything with BeginUpdate/EndUpdate: TStrings references, TCollection pointers after dereferencing, TWideStrings, and the adapter. It also avoids a common base class or a virtual interface that these types don't share. The header it goes in has to be reachable from the ini file, the collection and reader code, the Tnt code and the wide strings file, so I still need to check the include graph. Every TUpdateGuard use in this file and in the Tnt file becomes TUpdateScope, and the try/catch blocks collapse into a scope object followed by the same body.

Ordering matters in a few places. In TWideStrings::AssignTo, sep, quote and delim are read from this list before the bracket opens on d, and that has to stay the case. The scope object must be declared where BeginUpdate used to be called so the bracket covers exactly the same statements. In Assign and ReadData the early returns for this == source or non-list data come before the scope, so they still open no bracket. AddStrings on itself still takes the count once, under the bracket.

One difference needs a look. EndUpdate now runs from a destructor, and destructors are implicitly noexcept. If EndUpdate or a change notification it fires throws, the program terminates. Before, an exception from the normal-path EndUpdate would propagate, and one thrown from inside the catch handler would replace the original exception. TUpdateGuard already behaved this way for TWideStrings, so wide lists see no change, but TStrings, TCollection and the adapter are newly exposed. I need to confirm whether their EndUpdate paths can throw.

Tests should check that after an exception inside each converted method, such as a failing reader in ReadCollection, a short stream in LoadFromStreamCodePage, or a throwing Add during GetStrings, the target's update count is back to zero and a later change notifies normally. They should also check that a successful call fires exactly one change notification at the end, and that nested brackets, such as Assign calling Clear which opens its own scope on a TCollection, still end balanced.